Suppressing overlapping rows validates the item ids in `items` once, up front, and then reads the matrix again on the assumption that nothing has changed. If another thread writes to `items` between the check and the later reads, an id can be out of range, NaN or too large for 32 bits. It then addresses weights or W entries that do not exist, or goes through an undefined conversion. A racing writer may change which rows are kept, but it should never cause an out-of-range access. A bad id should be reported as the usual item-id error.

Today `check_suppression_limits` walks `items` and rejects any listed id that is not below the limit. The limit is the smallest of the weight count, both dimensions of W and the `ItemId` maximum. After that, `suppress_overlaps` builds two `ItemLists` from the same matrix. The stored one ends a row at `static_cast<ItemId>(x) < 0` and the tested one at `x < 0`. Its comment says the entries were checked to fit 32 bits. `AcceptedOverlaps` sizes its pair table from `stored.items_used()` alone. `write_accepted_rows` casts each kept entry straight to `std::int32_t`. Every one of these reads trusts a check made on an earlier read of memory that the caller still shares.

That trust is the problem. A second read can see a value that was never checked. A NaN or a huge double cast to a 32-bit integer is undefined. An id past the limit indexes past W or past the weights. The two lists can also disagree about where a row ends, so the pair table sized from the stored list alone may not cover the tested one. The validation needs to happen on the very values that are used, at the moment they are read into the lists.

I'll give `ItemLists` the limit and a callback that reports a bad entry. Each list then checks every id as it copies it and fails on the spot. I considered copying `items` once into a private buffer after validation, but that costs a full extra matrix. The lists already take their own copy of the ids, so checking there costs almost nothing. `suppress_overlaps` cannot compute the limit today because it never learns how many weights there are, so it gains a `weight_count` parameter. The limit computation and the error message move into small helpers in an anonymous namespace. `check_suppression_limits` and the list check then report identically.

For the stored list's terminator I'll use `x <= -1` instead of casting first. For in-range values it matches the cast's sign test exactly: trunc(x) is negative when x <= -1. It also never performs the cast on NaN or on an out-of-range value. NaN is not `<= -1`, so it stays in the list and then fails the limit check, because NaN is not below the limit. The pair table will be sized from the larger of the two lists' `items_used()`. Normally they agree, but under a racing writer either could be larger. In `write_accepted_rows` the conversion goes through `truncate_toward_zero` before the `int32` cast. An entry changed since the check then yields some defined value rather than undefined behaviour. The output may be wrong under a race, but the code never reads outside its inputs.

Other code has to follow. The gateway that calls `suppress_overlaps` has to pass the weight count, and the header comment and declaration need the new parameter and a note on the re-check. `ItemLists` itself needs the new constructor. The diverse-ranking path builds `ItemLists` too, so it must supply its own limit and reporter. The region-merging code does a similar re-read, and I'll check it for the same pattern. Every existing test call to `suppress_overlaps` needs `u.size()` added.

The tests should pin down that every strategy still matches the reference bit for bit with the new signature. They should also cover a racing writer. One thread keeps rewriting `items` with a mix of valid ids, NaN, huge values and negatives while `suppress_overlaps` runs. Each call must either return kept rows or fail with an item-id error, with no crash and no out-of-range read under a sanitizer. A direct test should give an id at or past the limit to the list stage and expect the same message as the up-front check.